Each time the packager types in the form, the live findings check runs again and decodes every screenshot from scratch. That decoding is slow enough to be felt between key presses, even though the screenshot files have not changed. The form's checks should measure a screenshot once and reuse the result on later checks of the same files, so the findings list stays responsive while typing.

Today CheckJob copies the values and package facts into a shared Run and hands checkSubmission() to a worker in the check pool. Every run measures the screenshots afresh, and nothing survives from one job to the next. FindingsList builds a new CheckJob on every check, so a key press in the name field costs a full decode of every screenshot. The remedy is a store of screenshot measures that lives across checks. checkSubmission() gains an optional ScreenshotMeasures pointer and measures afresh when it is null. CheckJob takes an optional std::shared_ptr to the store and copies it into Run, then passes the raw pointer on the worker thread.

It has to be a shared_ptr and not a plain pointer because a killed job's runnable can keep running after FindingsList has moved on to a new job. The store must outlive whichever run finishes last, and one store can be in use by several checks at once. That also means the store itself probably needs its own locking, which I still need to look at in picturemeasure. FindingsList creates one store in its constructor and passes it to every job. A test should show that repeated checks through the store give the same findings as a fresh check, including after a file has changed.